The entry table models carry a lot of duplicated code. The hull table and the component table each hold their own reference to a list and repeat the same three overrides for row count, row status and cell text. They differ only in the entry type and in which cell-text function they call. Adding and removing a row mark also repeat the same bounds check, mark lookup and redraw-on-change logic. I want this collapsed so each table and each mark operation states only what is particular to it. Behaviour must stay exactly the same, and adding another list-backed table should take a few lines.

Today `HullTableModel` and `CompTableModel` both derive directly from `EntryTableModel`. Each stores a `const` list reference and implements `entry_count`, `entry_status` and `entry_cell` by hand. The bodies are identical except that one calls `hull_cell_text` on a hull entry and the other calls `comp_cell_text` on a component entry. Likewise, `add_mark` and `remove_mark` each check the index against `rowCount()`, resolve the name through `mark_from_name`, take a reference to the row's byte in `marks_`, compare it before and after, and call `emit_row_changed`. Only the bit arithmetic in the middle differs.

For the tables, I plan a class template in the header, parameterised on the entry type and on a cell function pointer of type `std::string(*)(const Entry&, int)`. It holds `const std::vector<Entry>&`, implements the three overrides once, and lets the two concrete classes derive from it with only a constructor. I keep the concrete classes rather than using aliases because they carry `Q_OBJECT`, and I am assuming that a non-templated leaf works with moc while the template itself has no `Q_OBJECT`. That assumption still needs checking against the build. Because the template needs the cell functions at the point of instantiation, `core/table_cells.h` moves from the source file into the header. I also have to confirm that `HullList` and `ComponentList` really are `std::vector` of the entry types, or the constructors will not bind. The header also uses `std::span`, so I should check that `<span>` is reachable there.

For the marks, I plan one private helper `change_marks` that does the shared prologue and epilogue and takes a plain function pointer mapping the old byte and the mark to the new byte. Captureless lambdas convert to that pointer, and the lambdas can use `HIT_BIT` because it is a static constexpr member. A `std::function` would also work, but it is heavier than needed. A `bool adding` flag would just move the branching into one function.

The lambdas must return exactly what the old code computed, with care about promotion. Adding `SearchHit` ORs in `HIT_BIT`. Adding any other mark keeps the hit bit and replaces the low bits with the mark's value. Removing `SearchHit` clears `HIT_BIT`. Removing another mark clears the status bits only when the current status equals that mark, and otherwise the byte is left alone. Each result is cast back to `unsigned char` so the `~HIT_BIT` int promotion does not leak. Invalid indices and unknown mark names must still return early with no signal.

Tests should pin down several things. Adding a hit keeps the status mark. Adding a status mark keeps the hit and replaces the previous status. Removing a status mark that is not the current one changes nothing and emits no `dataChanged`. Removing the hit leaves the status in place. Out-of-range indices are ignored. The hull and component tables should still report the same row counts, statuses and cell text as before.